When the driver opens a USB serial bridge, it switches the port into the kernel's low-latency mode and never switches it back. The mode stays with the port after the device closes. With ftdi_sio, that means every program that opens the port later gets a 1 ms latency timer, whatever the user has written to latency_timer. Closing a device should leave the port's serial flags exactly as they were found when it opened. Pseudo-terminals and other ports without serial flags should go on working as they do now.

Right now, RequestLowLatency reads the port's serial_struct with TIOCGSERIAL. If ASYNC_LOW_LATENCY is already set it returns true. Otherwise it sets the bit and writes the struct back with TIOCSSERIAL. SerialDevice::Open calls it after reading the latency timer from sysfs, and on success caps the reported receive latency at 1 ms. The destructor only closes the libserialport port and frees it, and nothing ever clears the bit. Low-latency mode is a property of the port, not of our open file, so it outlives us. For an FTDI bridge that pins the hardware timer at 1 ms for every later user and quietly overrides their latency_timer setting.

The fix is to record the flags before we touch them and put them back in the destructor. I would split the ioctl handling into two helpers: one that returns the current flags as a std::optional<int>, which is empty when TIOCGSERIAL fails as it does on a pseudo-terminal, and one that writes a given flags value only when it differs from the current one. RequestLowLatency then becomes "read, OR in ASYNC_LOW_LATENCY, set", and the destructor restores the saved value with the same setter. I restore the whole saved flags word rather than just clearing the low-latency bit. If the bit was already set when we opened, clearing it would damage someone else's configuration, and restoring the saved value leaves it set. Because the setter skips the write when nothing differs, closing a port we never changed costs one read and no write.

Open has to take the snapshot before RequestLowLatency runs and pass it to the constructor. The constructor gains a parameter, and the header gains a member plus the <optional> include. The restore has to happen before sp_close, while the descriptor is still valid. For devices opened through termios, port_ is null, and the restore still runs on descriptor_ whenever flags were found. A failed restore is ignored, since a destructor has nothing useful to do with the error. If RequestLowLatency fails after the read succeeded, the destructor's setter just finds the flags unchanged and does nothing.

For tests, a pseudo-terminal should still report no low-latency mode, and its open and close must not fail because it has no serial flags. The round trip (bit set while open, the original flags back after destruction) needs real hardware or a ttyS device, so it probably cannot be checked in ordinary CI.